Looking a parameter up by its exact name in the table should find any installed parameter, whatever order the items were installed in, and should stay fast as tables grow. Today the lookup only works correctly if the items happen to be sorted by name.

Right now `PTable::ref` runs `std::lower_bound` with `strcmp` over `items_`. That is only correct if `items_` is sorted byte-wise by name. But `install` just moves the caller's vector into `items_`. The only sorted copy it keeps is `byFoldedKey_`, which is ordered case-insensitively. So if the caller's order differs, `ref` can miss entries. I'm not relying on callers to sort. Instead I'll keep a hash map from name to `Param*` in the header and build it in `install` next to `byFoldedKey_`. Sorting `items_` would also work, but it would change whatever order other code expects from it, and the map gives constant-time lookups too.

The keys are `string_view`s over `p->name`, so those names must outlive the table's hold on them. That should be fine as long as `clear()` also empties the map, which it needs to. For duplicate names, `emplace` keeps the first one installed. A null key still returns `nullptr`. Tests should check that every item is found by exact case from an unsorted install, that a differently cased name or an unknown name returns null, and that lookups fail after `clear()` and succeed again after reinstalling.